JPEG files that use arithmetic coding are rejected as unreadable, even though the decoding library handles them. Baseline and progressive arithmetic-coded files, such as those jpegtran produces, should be read normally: frame size and components come through, and the picture decodes.

ReadJpegFrameHeader walks the markers and only accepts a start-of-frame segment when the marker lies between 0xC0 and 0xC2, meaning baseline, extended and progressive with Huffman coding. Any other frame marker is skipped. For an arithmetic-coded file the walk then reaches SOS without having seen a frame it accepts, and it returns false. So the file is treated as not a JPEG, even though the decoder reads SOF9 (0xC9, extended arithmetic) and SOF10 (0xCA, progressive arithmetic).

I'll move the accepted set into a small helper, IsDecodedFrame, in an anonymous namespace, so it names exactly the frames the decoder handles. I won't widen it to the whole 0xC0–0xCF range. That range includes DHT (0xC4), DAC (0xCC) and the lossless and hierarchical frames, which the decoder does not read. The precision, size and component checks after the marker test stay the same. Tests should read jpegtran arithmetic fixtures, both sequential and progressive, and check that width 64 and height 48 come through and that the picture decodes.